Filling a template is slow when it runs over and over on short templates, such as one line at a time with a handful of keys. Each call seems to pay the same fixed costs whatever the size of the template, so time goes into setting up the search and assembling the result rather than into the text itself. I want these short, frequent fills to be clearly cheaper. The output must not change in any case: the same ASCII case-blind key matching, the same handling of overlapping hits, the same exclusion and separator behaviour, and the same results for large templates and for the title mark.

Right now `FillTemplate` always calls `work->index.Build(tmpl)` and then, for each key, walks `work->index.Find(key, p)` from 0 onward, recording each hit's position, length and key index. The index answers with the leftmost position at or after `from`, comparing ASCII letters without regard to case. Then `RebuildFromHits` reserves room and appends template slices with `tmpl.mid(...)` and values with `+=`. Splitting the keys always uses `rest.indexOf(separator)` as a string search, and `excluded.contains(key)` runs for every key even when the exclusion list is empty.

For a one-line template, building the index is the main cost. It takes two passes and fills its lists, all to answer a few lookups that a linear scan would handle faster. So up to a fixed length, 256 characters, I skip the index. I fold the template once into a stack buffer, mapping A–Z onto a–z with the existing `Fold` (that it is ASCII-only is worth confirming). I fold each key the same way and scan with a plain first-character check followed by a compare. This has to match `Find` exactly. It returns the leftmost match at or after `from`, so stepping with `p + 1` still reports overlapping occurrences. It returns -1 for an empty key or a key longer than the text. A negative `from` is clamped to 0, and a `from` past the last place the key fits simply yields nothing. Large templates keep the index, because scanning them once per key would grow as keys times length. I prefer this to tuning the index's setup, since its fixed cost is built into the structure.

The buffers are `QVarLengthArray`s sized for the limit and 64 key units, so the common case never touches the heap. A longer key still works and just allocates. The `find` lambda picks the route, so the loop that records hits stays the same for both routes.

In the rebuild, the non-title path can skip the chain of appends. `size` is already an upper bound, because the template's own text that the keys cover is counted even though it gets dropped. So I resize once, `memcpy` each template piece and value into place, and truncate to what was written. The bounds logic stays as it is: `at` is clamped into the template, `last` only moves forward via `qMax`, and key indexes out of range are skipped. The title path does more than copy, so it keeps the old reserve-and-append loop.

Two small things in key handling help as well. When the separator is a single code unit, I search for that `QChar` rather than a substring, which gives the same splits. I also test the exclusion set only when it is non-empty. Neither changes which keys get processed.

A test should run the same keys and values over templates just under, at and just over 256 characters and get identical output from both routes. It should cover mixed-case keys against mixed-case text, keys that overlap or repeat, a key longer than the template, and an empty key. It should also check single-unit and multi-unit separators, an empty separator, and an empty versus non-empty exclusion list. Finally, a title-mode case should confirm that path is unchanged.